Retrieve Running Tape, Retrieve Registers and the undo (Shift+Ctrl+Alt on Reset) refuse a whole file when any value in it is not a number, is past the calculator's range, or is a malformed base number. Earlier versions could leave such values in their files during ordinary use, and read them as empty, so those files no longer open. A file written where the decimal separator was "," also fails to read back where it is ".", and the reverse. The undo fails without a word when its file can't be read.

Such files should load, with a warning naming each odd value and saying what it is read as. Numbers should read back the same whichever separator they hold. A failed undo should say that nothing was undone, and why.

Today `readValueItem` checks every value line through `refuse`. A `#` text that fails `isBaseNumberText` or `readBaseNumber` refuses the file. So does any text `textToNum` rejects, and the message says either "past the calculator's range" (for `ErrOverflow`) or "not a number". `parseTapeFile` and `checkRegisterLines` call it on every register, on last x, y, the depth and x, on the stack entries and on the trailing tape values. One stray "h" in last x therefore loses the whole tape, even though an earlier version wrote it and read it as empty.

The number path also passes the text straight to `textToNum`, which probably parses with the current locale's separator. Every version wrote numbers with its own locale's decimal separator and never grouped digits. That means a number's single "." or "," is always its decimal point. I'll normalise that one character to `numLocale().decimal` before parsing. A text with more than one such character can't be a number the program wrote, so it counts as no number.

For the odd values, I'd rather record them than refuse. `readValueItem` gains an optional list and a place: the place's name and what the value is read as, such as "register N", "last x" read as 0, "stack entry N from the bottom", or "a tape line's value". With a list, an odd value is noted and returned empty. Without one, the old refusal stands.

The stack depth must keep the strict path, because the stack's structure rests on it. So `parseTapeFile` skips index 2 in the value loop and reads it alone without a list. Control characters still refuse outright, since dropping them would read a different number.

The second reads in `applyTapeFile` and `readRegisterLine` pass line 0 after the parse has already checked the file. With the relaxed parse they would now hit refusals on values the parse accepted. I'll give them a small helper that reads with a throwaway list, so an odd value comes back empty there too. `TapeFile` carries the list it found. `retrieveRegisters` keeps its own list.

A notice lists the findings as "line n, place: text is what, read as …", at most 20 entries. Any remainder is summarised with its count and the last line number. It is shown before the "overwrite?" question, so the user can decline knowing what will happen. For the undo there is no question, so the notice simply appears as the file is restored.

For the undo, a parse fault now shows "Nothing was undone: the undo file … cannot be read: why." A failed read shows a similar message, but only if the file exists. No Reset may have written one yet, and saying nothing then is right. Both use a "Nothing undone!" title, and both still break out without changing anything.

Tests should pin several things. Values must read back equal across all four writer and reader separator combinations, for the running tape, the registers and the undo, with no messages. A cut-short undo file must give the exact "nothing undone" text naming the line, and leave the current stack in place. An undo file with "h" as last x must give the exact notice ("line 26, last x: "h" is not a number, read as 0") and restore the rest of the stack, with last x as "0".